When a file's stored record is overwritten in the PostgreSQL register, the identity it had before (serial number and start time) is read in a separate query ahead of the write. If another writer changes that row in between, the identity that was really replaced can be missed, and whatever depends on that identity is never settled again. On PostgreSQL, the previous identity should be the one the write itself replaced. SQLite behaviour should stay as it is. Registers shared by several scanners need this, or stale results are left behind.

Today StoreOne runs two statements per file. First oldIdentity selects serial_number and the formatted start_time for this pc and path, only where skip_reason is null. Any row it finds goes into identities. Then upsertFile inserts the file's facts, or overwrites them on conflict on (pc, path). The identities collected this way are later handed to Settle, so both the identity the file used to have and the one it has now get reworked.

The weak spot is the gap between the read and the write. On PostgreSQL several scanners can share the register. Between my SELECT and my INSERT ... ON CONFLICT DO UPDATE, another transaction can rewrite the same row. The identity I recorded is then not the one my upsert actually replaces. The identity my write really displaces never reaches Settle, so whatever was derived from it probably stays stale. SQLite serializes writers, so the separate read is fine there, and I want that path left as it is.

For PostgreSQL I want the old identity read by the upsert statement itself. I prefix the insert with a WITH old AS (...) CTE that selects the same columns under the same condition, pc and path with skip_reason null. I then add RETURNING with two scalar subqueries over old. The CTE reads the table as the statement began. The comment I am adding says this is after the file's lock was taken, which probably relies on a per-file lock earlier in the transaction; that still needs a look to be sure. The other way the code suggests is locking the row with SELECT ... FOR UPDATE before the upsert. That still costs two round trips, and for a row that does not exist yet it locks nothing. A single statement avoids both problems. RETURNING cannot refer to the pre-update row directly, which is why the CTE is needed.

This changes the parameter layout on PostgreSQL. The CTE's two placeholders come first, so I build the values as a QVariantList and prepend pc_.Id and f.Path when postgres_ is set. SQLite keeps the 28 values as before. RETURNING always yields exactly one row. When there was no earlier row, or the earlier row was a skipped one, the subqueries give NULL. So I only record an identity when value(0) is not null. I also have to call finish() on upsertFile now, since it returns a result set. On PostgreSQL the new identity is pushed before the old one, the reverse of SQLite. Settle probably does not depend on that order, but I will check.

Edge cases. A file first registered and now skipped must still report its old identity, and it does, because the old row had a null skip_reason. A skipped file becoming registered reports only the new one. A file rewritten with the same identity reports it twice, as before. oldIdentity stays prepared for both backends, though PostgreSQL no longer runs it.

A test should cover a file whose serial number or start changes between scans. On both backends, Settle must then receive both identities and the old identity's derived data must be gone. On PostgreSQL I would also like a test with two writers storing the same path with different identities. After both commit, nothing derived from any replaced identity should remain. I also want a check that a first-time insert adds no spurious identity from a null return.